The back-scene test fixture always reads its built content from the "brakmere" folder. Game B's content lives in a different build folder, so tests for game B's back scenes cannot reuse this fixture. Each derived test should be able to choose which game's built content it reads.

Right now BackTest::SetUp builds its content path as VQ_BIN_DIR / "brakmere" / "Resources" and skips the test when media.sfp is missing there. That hardcoded folder ties every subclass to game A's content. Game B tests need the same setup and teardown: the saved g_tempFilePath, the per-test scratch root under VQ_TEST_TMP, and the publisher-file helpers. They only need to point at another folder, probably "oltava", which other tests already use for game B.

I'll add a protected virtual, GameFolder(), that returns "brakmere" by default, and have SetUp use it. A virtual call from SetUp is fine here because gtest calls SetUp after the object is fully constructed. A game-B subclass then overrides it and likely also sets the edition. The existing tests should behave exactly as before. The skip should now depend on whichever game's media.sfp is being checked.